When the virtual race set-up starts and the ID file (UID.BAS) is refused, the refusal is written to the status line at once. Later status messages then replace it, so by the end of the set-up the user no longer sees that the ID file was refused. The refusal should still be readable when the set-up finishes, placed under the last status message, so the user knows the IDs were not loaded.

Today `start_set_up` loads UDATA.BAS and UID.BAS. On a refused ID load it calls `program.note_refusal(form.status, ids.message())` and carries on. After that, the set-up calls `form.status.set(...)` many times, with the runner prompts and finally in `end_set_up`, where the line becomes "レース結果は ==> Ｒボタン" or "次の作業を選んでください。" depending on `count >= kMinRunners`. The refusal message is overwritten long before the user looks. `SetUp` already has a `refusal` field, but it is for files refused or not written later, which the status line reports at the end. I keep the ID refusal separate so the two can't mix and the start-up case keeps its own wording. I plan to have `start_set_up` fill an out parameter, because the `SetUp` object is only built after it returns. I then store the message in `SetUp` and, at the very end of `end_set_up`, append it to the status text after `\r\n`. That way it sits under whatever last line was chosen.

Edge cases: when the ID file loads fine, the field stays empty and nothing is appended. When `start_set_up` returns false, no `SetUp` is built, so nothing is appended. The early call to `note_refusal` stays, so the message still shows during the prompts. The refused-files test should accept the refusal either when the status line carries it at a prompt or in the final status line. It should check the last status, not just any status line ever logged.